While receiving an image, the progress bar moves one unit per buffer write-out rather than by the bytes actually received. Whenever the bar's unit differs from the write-out size, the bar drifts from the real progress. It should track the bytes written so far.

Today `CTransfer::ReserveRoom` calls `m_Progress.Step()` after each flush, and `Step()` just does `SetBar(m_nPosition + 1)`. The range set in `Start` is `whole / unit + 1` bar units of `unit` bytes. Flushes come roughly every 4096 bytes, and not at exact unit boundaries. So the bar counts flushes, and it only matches progress when the unit happens to equal the flush size. I'll keep `Step()` for callers that really advance one unit. I'll add `StepTo(done)`, which sets the bar to `done / m_nUnit`, and record the unit in `Start` alongside `m_nWhole`.

`m_nUnit` starts at 1, so a call before `Start` can't divide by zero. The header comment says only `End(true)` fills the bar to the top. `SetBar` probably keeps `StepTo` below that, which still needs a look. Integer division floors, so partial units don't advance the bar.

A test should receive an image of known size, for example with the `WholeReceive` helper. It should check that after each write-out the bar sits at bytes received divided by the unit, not at the number of flushes.